The command-line tool cannot take a stack of scans into an archive's queue of documents waiting to be filed. Offices scan piles of paper as one PDF or TIFF with a blank sheet between documents, and today someone has to split and file them by hand. An `intake` command should take a file or a folder of scans, keep each file, read its pages, and split it into documents at blank pages (or keep it whole). Every page must be recorded in a ledger that can be printed. Running it twice must not double anything.

Today the command-line tool has subcommands for import, export, find, PDF, copy and roles, each with its own handler that `main` dispatches to. The shared `Options` struct holds `files_from` for an import's folder of linked files and `out` for output, but nothing covers intake. The reading side already keeps files and stores page readings by sha256, so the new pieces are a subcommand, its options, and a handler. That handler calls the `TakeIn` and `SplitStack` logic in the new intake module and the engine's intake ledger.

The handler has two modes. With `--ledger` it opens the engine without creating one, checks that the archive exists, and prints one CSV row per ledger item, separated by ';'. The columns are id, file, first page, page count, state, who, when, document and reason. I pass the free-text fields (name, by, reason) through `SpreadsheetSafe`, the same way the other exports do. The document id is left empty when it is zero. The output goes through `WriteOut` so that `--out` works as it does elsewhere. Without `--ledger`, `--from` is required. `--split` is checked against the two Italian words users type, pagine-bianche and intero, and anything else is a usage error. The words are the user-facing names, which is why I don't expose the enum.

If `--from` is a directory, I collect the regular files whose extension, lowercased, is .pdf, .tif, .tiff, .jpg, .jpeg or .png, and sort them so they are taken in name order. I lowercase the extension so scanners that write ".PDF" still count. Any other path is passed through as a single file, and `TakeIn` raises if it cannot keep it. I thought about recursing into subfolders but chose not to. A scan folder is flat, and recursing would pull in unrelated files.

Each file goes through `TakeIn` on its own, so each one is kept, read and queued in its own transaction. A run stopped halfway can be started again. Files already in the archive's queue come back with `added` false, and the handler prints a line naming the sha256 and that the file was not added, then skips it. For new files it prints the page count, the number of documents queued and the number of pages set aside. It uses a small `Counted` helper to get the singular and plural Italian forms right, including for "file preso"/"file presi" in the closing total. Names go through `kvt::OneLine` so a filename containing a newline cannot break the report. One OCR instance is shared across the whole run rather than built once per file.

For edge cases, I have to decide what an empty folder does. It prints a zero total, which is fine. A file whose reading failed gets its unread pages set aside with a reason by `SplitStack`, so the ledger still accounts for every page. The `--split` default sits in `Options`, so omitting the flag means blank-page splitting.

The test belongs at the reading level. It builds a TIFF of three documents, one of them two pages long, separated by specked grey blank sheets. It kills the engine at `PutIntake` and expects nothing in the ledger afterwards. On the rerun it forbids `KeepReading` so the stack is not read again, and it expects three documents, two pages set aside, and a second take-in that adds nothing. The ledger must cover pages 1 through N contiguously with no page lost or doubled. The queued page counts must match the document sizes, and the blank pages must carry the separator reason. With the whole split, a different archive should get the stack as one document.